The state store header declares its own printf-style log function type, separate from the shared logger's type. Store logging should use the same log function type as the rest of the code base, so callers pass one log function everywhere. Fatal registration errors should end the process through the shared line logger.

Right now the store header defines Logf locally as a std::function taking a format string_view and base::Args. Every caller that already has a types::logger::Logf has to rely on the two types happening to match, or adapt one to the other. I'll include types/logger/logger.h and make store::Logf an alias of types::logger::Logf. That keeps the name Logf stable for New, Provider and every existing caller, and it avoids wrapping or converting log functions. If the two signatures differ at all, call sites that build lambdas against the old type will need a look.

Register treats an empty prefix or a duplicate prefix as a programming error and ends the process. I want it to end through the line logger's fatal path, so the comment should say that. The implementation probably needs to change to match, which I still need to check. A test should pin that the default logging, the Std() LineLogger, receives lines through SetOutput. It should also reset the output afterward.